The "stop playback and try again" toast and the "Export failed!" box are each built by hand, with the same text and icon, in several commands. When the wording or icon changes, every copy has to be found. These notices should be defined once, so every command shows the same thing.

Right now OnExport and CheckBeforeEdit each build the stop-playback toast themselves. Both call ShowMainToast with the translated "Please stop the audio playback and try it again!", an empty second line and "icon_tip". SubmitExport and OnExportResult build the failure box the same way: ShowMainBox with "Tips", "Export failed!" and "icon_fail". Each notice is a literal repeated at every call site, so the copies can drift apart. I will put two small free functions beside ShowMainToast and ShowMainBox and declare them in the shared header. They are ShowStopPlaybackToast and ShowExportFailed, and the second takes the owner HWND because callers pass their own GetHwnd().

The "cannot be played" toast is only used in the playback file, so I give it a local helper in an anonymous namespace there rather than widening the header. Behaviour should not change. A test can use SetMainBoxForTests to check that a failed SubmitExport still shows a box with "Export failed!" and "icon_fail".